The report command cannot read a bank that is locked with a password: it offers no way to supply the password, so such a bank is simply refused. Reports should accept a password file, as the other commands do. When a locked bank still fails to open, the message should say why.

Today Settings calls LoadBankFile(request.bank) with no password. For a locked bank that load probably always ends in errors. The user then gets only the generic "cannot be read; see vorn-player --check-bank" message, which gives no help here. The print, scan and check-bank commands now pass PasswordFrom(...passwordFile) to LoadBankFile, and the report command should do the same with request.passwordFile. I still need to check that ReportRequest has a passwordFile field and that the command line fills it in.

For a locked bank, the generic pointer to --check-bank is not useful, because the real cause is almost always a wrong or missing password, or damage to the locked file. So when IsLockedBankFile(request.bank) is true and the bank has errors, I return the first error issue's own message, prefixed with the bank's printable name. I find that issue with std::find_if, which is why <algorithm> is needed. Dereferencing the result is fine because hasErrors() guarantees at least one error issue exists. Unlocked banks keep the existing refusal, and so does the empty-questions case.

Tests should cover four cases: a locked bank with the right password file produces a report; with a wrong or missing password file the refusal carries the loader's own message; and an unlocked bank with errors still gets the old message.